A long report currently shows nothing until every row has been read from the statement and formatted, so large reports leave the preview blank for a long time. The preview should be able to show its first page while the rest of the rows are still coming. The heading, title, labels, card layout and footer totals must come out exactly as they do today.

Today fillReport does everything in one pass. It resolves the heading, title and footer lines, then collects every record with db.rows into a list. It checks the column count against layout->boxCount(), running the statement a second time when the result is empty. Then it formats every row into cells, or for a card layout it rebuilds each card and resolves every section title and label field again for each record. Nothing can be shown before the last record is done. So I want to split the work. One part fills the frame without rows: layout, heading, lines, and a card template holding the resolved titles and the label fields (bind < 0). A separate formatter takes one QSqlRecord at a time and returns its cells, or a card copied from the template with only the bound fields filled.

The formatter also has to keep the footer sums, seeded per footer entry, and the row count, so that the footer over the rows seen so far matches what the full fill gave. The column check becomes a function taking the layout and the column count given, so a streaming caller can run it from the first record or from an empty result's record. The header needs a forward declaration of QSqlRecord. fillReport should probably stay as a wrapper built on these pieces, with unchanged results. Tests should check that a long report shows its first page while the rest arrives, that cards still print one per page, and that captions still repeat on every page.